On the parameter page, downloading or uploading with no drive connected, or while the oscilloscope holds the link, sends nothing. The page still reports every row as a failure and may mark rows as if they had been read. After connect, disconnect, reload or factory reset, the rows still claim to know what the drive holds. A download also writes back values that were only read, which can undo what another page wrote since. The page should refuse these transfers and tell the user why. It should report unsent rows separately from real failures, drop stale drive values, and write only values the user or an import gave.

Today each transfer entry point (on_btnDownLoad_clicked, on_btnUpload_clicked, DownloadAll, UploadAll) checks only isTransferRunning. A job started with no connection, or while the oscilloscope uses Modbus, runs anyway. The Ids it could not send come back as failed, so WriteSummary has just written, unchanged, skipped and failed, and showReadResult takes a single failed count. The table keeps its own record of the drive's value per row under DriveValueRole. That record is never cleared when the device starts over, and any value in an editor counts as something to write, including one that only came from a read.

I want to gate all four entry points the same way. A private linkReady will keep the running-transfer message and add two refusals, one when PublicInfo::m_device is null or not m_connected and one when m_modbusBusy is set. Each refusal gets its own information box, and the public entry points still return null. I prefer refusing up front to letting the job run and sorting out the failures afterwards, because then no row changes and no drive failure is claimed for something never sent. The state can still change while a job is running, so the job reports unsent Ids too. A new recordUnsentIds slot keeps them per job in m_unsentIds, next to m_failedIds. WriteSummary gains busy and notConnected lists, and showReadResult takes those two counts, so the messages can tell the user what the drive refused and what never left the PC.

What the drive holds now belongs to the device, which probably tracks it as knownParam. The page connects DeviceBase::valuesForgotten to forgetDriveValues, which passes the call on to the table. That table has to track whether the user or an import gave each editor's value. The table's own programmatic settings must block the editor signals, or they would mark values as given. Typing into an empty spin box that already holds the same number must still count as given. An import line that gives no row a value should change nothing, the marks included.

Tests should pin down several things. No job starts, no row changes and the right message appears when disconnected or busy. Ids left unsent during a job go into busy or notConnected, not into failed. A read value is never downloaded. After valuesForgotten, values the user gave are written again.